Appending many records to the record table is slower than it should be. Each new record starts from a freshly allocated row buffer, so field values are moved into new storage as the row grows. Bulk inserts should reuse buffer space across records.

Right now append() replaces buf_ with a new RowData sized by fieldCount(). post() then moves buf_ into the new Rec and leaves a default RowData behind. So every inserted record starts from an empty buffer. Values can be set one at a time in any field order, and the comment I want to leave says that as the buffer grows its values get moved into new storage. Over a bulk insert that reallocation happens again for every record. I want buf_ to keep its storage. append() will call reset(fieldCount()) and post() will call clear(). Neither should give up capacity. post() will copy buf_ into r->data, so the stored record holds only its own values and the room stays with buf_.

RowData probably has no reset or clear yet, so I need to add both. I also need to check that clear() empties the values, because anything that looks at buf_ in Browse state must see an empty row. A test should append and post several records with fields set in different orders. It should then check that each stored row has exactly its own values, with nothing carried over from the record before.